The user guide window shows its title and its "guide not found" message as fixed English strings. Translators never see them, so a translated build still shows English here. These visible strings should be picked up for translation, like the rest of the interface.

UserGuideWindow builds two visible strings with QStringLiteral. The first is the window title "User guide". The second is the fallback text shown when README.md cannot be opened, which lists the searched paths through %1. lupdate does not extract literals written this way, so neither string reaches a translation file. The class derives from QWidget and probably already has Q_OBJECT, so tr() works directly in the constructor and gives the right context. The free-function translate form is only needed where there is no class. I keep the %1 placeholder and the \n inside the source text so translators can move the path list. The join on newlines stays outside tr().

The same sweep covers other widgets and messages. Command-line help text stays untranslated. A check should confirm that lupdate now extracts both strings under the UserGuideWindow context. It should also confirm that a missing guide still lists every searched path.